The record chart should follow the "Blue panel" setting that people already switch in the record window. While it is on, which is the default, the chart's background should shade from white at the top to blue at the bottom. Switched off, the whole chart should be plain white. In both cases the plot area, where the curves are drawn, should stay white so the lines remain easy to read. This keeps the chart's look consistent with the rest of the program and lets people choose a plain white chart, for example for screenshots.

The existing checks cover how the chart opens, how an unreadable record line is pointed out, the time-string axis, a flat signal's vertical range and the print preview. Nothing covers the chart's background. I need to give the chart's background a vertical gradient from white to blue whenever the action named "Blue1" is checked, and make it plain white when that action is off. The chart should probably also react when the action is toggled while it is open, rather than only when it is created. The plot area gets its own white background so the gradient never sits behind the curves. Shading only the plot area, or shading the whole chart including the plot, would go against that readability aim. The gradient has to run over the chart's full height so its top really is close to white and its bottom clearly blue. It probably needs to be rebuilt or mapped to the chart's current size.

The test should check what a person actually sees, so it grabs the chart view as an image, after a short wait so the repaint can land. It reads a pixel 20 pixels above the bottom and one 20 pixels below the top, both 30 pixels in from the right edge. It measures "blueness" as blue minus red. Near the bottom this must exceed 100, and near the top it must stay below 30. A pixel just below the plot area's centre must be exactly white. I offset that point by 7 pixels because the curve or a grid line is likely to cross the exact centre.

The test also checks that "Blue1" exists and starts out checked. It then triggers the action and grabs again. This time the bottom point must be pure white and the plot point must still be white. I also update the file's opening comment so the list of behaviours it covers includes this one.